Going full screen and back does not work properly. The saved frame is read after the title bar is dropped, so the window comes back the wrong size. On Wayland, and often on X11, simply giving the window the screen's rectangle does not actually make it cover the screen. Full screen should really cover the screen, and leaving it should restore the window's earlier frame.

Today makeFullScreen turns the title bar off, sets hides-on-deactivate and the AboveMainMenu level, and only then saves gSavedFrame from window.frame(). Since frame() is now documented as the content size without the shadows and title bar the window may draw, reading it after setTitled(false) measures against different decoration. The saved size then probably won't match what restoring needs. I move the read to before setTitled. The other cause is that setFrame(r) is just a frame request. Wayland ignores origins and has no above-others level, so the level is only recorded there and the window cannot cover the screen that way. The platform Window therefore gets enterFullScreen(r). It uses the server's own full-screen state where that yields r, and otherwise falls back to setting the frame.

removeFullScreen must call leaveFullScreen first, before setTitled(true) and the level change, so that the server state ends before the saved frame is applied. The frame after leaving is the caller's to give. The existing guard on a zero-size screen rect stays as it is. Tests should pin down that gSavedFrame equals the titled frame from before entering, that a zero-size screen leaves the frame untouched, and that leaving ends the server full-screen state (isInServerFullScreen goes false).